When several channels share a precomputed oscillator run, the mixer still sums each decimation slot one after another. Each slot's additions wait on the previous slot's, so the shared path gains less speed than it should. I want whole slots from the shared run summed independently of each other. The results must stay bit-identical to mixing each slot on its own, and the new path needs a test.

Today MixRun walks the samples with a `count`/`take` loop. It fills one ring slot at a time through the shared run's MixIntoSlot whenever `fromShared` holds. Each slot starts from -0.0 and adds its products in order, which makes it a serial dependency chain. A later slot cannot start until the earlier one finishes, even though slots are independent. I'll give OscillatorRun a MixSlots method that sums `slots` whole slots of `decimation` samples side by side. Each slot keeps its own sample order and its -0.0 start, so the sums match MixIntoSlot exactly. Reassociating within a slot would be faster still, but it would change the bits, so I won't. In MixRun I take this path only when `fromShared` is true and `count == 0`, meaning we sit at a slot boundary. I cap the slot count at both the whole slots left in `n - j` and `kLines - slot`, so it never writes past the ring's end. For fewer than 2 slots I fall back to the old loop.

The test must compare MixSlots against running MixIntoSlot slot by slot from `PhaseAt(13)` with `Same`. It should cover both the sums and the returned phase, across decimations 1, 3 and 20 and slot counts 1, 4, 7 and 9. That range catches odd counts and remainders in any grouping I pick. I'll also add benchmarks for the shared channel cost and the oscillator's own cost.